The trigger page test checks only one line radio: that line 5 reads back as an output and that failed writes are reported. Nothing covers the trigger-source radios (Line4, CXP, Software) or the other line radios. A radio wired to the wrong feature value, or one that fails to check itself, would pass unnoticed. Each radio should be confirmed to write its own entry.

Right now the line-direction test opens the page and presses IDC_LINE5 only. It then checks that LineSelector becomes "Line5" and that the output direction radio is checked. Every other source radio and line radio goes untested. A copy-paste slip in the handler map could send two IDs to the same value and the suite would still pass. For example, IDC_SOURCE_CXP could end up writing "Line4". I want every radio pinned to the exact text it writes.

I'll put a short table of source IDs and their expected TriggerSource text at the start of the existing test. I'll press each one and check both the feature value and that the radio itself is checked. Then I'll do the same for several line radios against LineSelector. I'll press them in an order where each press changes the value, so a stale value cannot pass by accident. This is not a new test case because the page is already open and the line-5 checks follow naturally. The table ends on Line4 rather than Line5 so the existing line-5 press still makes a real change. For the line radios I check only the selector, because their direction depends on the camera.